The kernel enumeration is gaining three double-precision kernels (DRR, DCC, DCR) for the fronts beside the host. This file's helpers still know only the five single-precision kernels. Its complexity lookup and name lookup need to cover the new kernels correctly, so they report the right operand facts and readable names rather than falling through to defaults.

Today complexityOf holds its own switch over the five kernels and hard-codes whether the coefficients, input and output are complex. Its fallback returns all false, which is wrong for DCC and DCR. nameOf does the same and would return "?" for the new kernels. The header now provides kernelFacts, derived from KernelTypes, which every front is meant to read instead of working these flags out. So I'll have complexityOf read coefComplex, inComplex and outComplex from kernelFacts rather than add three more hand-written cases. Deriving the flags keeps them in step with the operand types. DCR in particular has complex coefficients and state over real data, so it should give true, false, true.

nameOf has no equivalent derived source, so I'll add cases returning "drr", "dcc" and "dcr". With that, the switch covers every enumerator and the compiler can still warn about gaps. A test should pin down the three flags and the name for all eight kernels. It should especially check that the old five keep their previous flags after the move to kernelFacts.